A verified copy clears out `.tarvo-copy-*.tmp` files in the destination whenever the process named in the file appears to be gone. A copy running in another PID namespace, such as a sandboxed or containerised run that shares the same folders, looks gone from here. Its half-written temporary can then be deleted while it is still being written. A temporary should only count as a leftover once its writer looks gone and it has also not been written for a long while.

Today the cleanup that runs before a verified copy decides staleness from the PID in the name alone. A file like `.tarvo-copy-999999999-…-0.tmp` whose process is not running here gets removed. A PID that does not exist in this namespace can still be a live writer in another one, so the PID test by itself cannot tell a dead copy from a neighbour's copy in progress. I want to add the file's age as a second condition. A temporary goes only if its process looks gone and nothing has written it for a while. That matches the rule the whole-file write temporaries now follow: ten minutes, measured by the process clock. A time stamp ahead of the clock counts as fresh, not stale. I am not switching to locks or markers, because another namespace may not honour them, and the age check needs nothing from the other side.

The existing test for a killed copy wrote its dead temporary just now, so under the new rule it would survive. I set its mtime back to 1000000000 with `testing::set_mtime` so it still reads as long unwritten. I also add a second temporary with a gone-looking PID, 999999998, written moments before the copy, and check that it still exists afterwards. The note about removing one temporary file has to stay unchanged, which shows the fresh file is not counted.